In the NumericHelpers PowerWholePartAndDivision test, the first four RaisePower cases are split across two source lines. They are (-2)^3, (-8)^(1/3), 0^-1 and 0^0. I want those four on a single line of the hand-formatted table so the layout reads the way the maintainer prefers. The set of cases and the expected outcomes must stay exactly as they are.

The rows table sits inside a clang-format off region, so its layout is entirely hand-maintained. At the moment the first two source lines carry two cases each: (-2)^3 with (-8)^(1/3), then 0^-1 with 0^0. The request is to join them into one longer line. The 49^0.5 and 10^309 cases stay on the line below, and every later line keeps its current pairing. This is purely a layout choice. I'm not reformatting the whole table or turning clang-format back on, because that would reflow every row and lose the hand grouping elsewhere.

Nothing about behaviour changes. Each entry keeps its name, its run(RaisePower, ...) call and its expected Outcome (-8.0, Arithmetic, Arithmetic, 1.0). The array order is also the same, so any index-based reporting is unaffected. I'll check that the brace-initialiser commas still line up after the join. The existing test should pass unchanged, and no new test is needed because nothing observable changes.